Printing into a PDF file asks again whether it may replace the file, even when the print dialog already asked about that file or when the file is the one our last print wrote. It should replace such a file quietly and ask only about a file nobody has vouched for.

Today ReadyPrinter builds a TPrintedFile with TReplaceLeave::None(), so every print into an existing file gets the question. Knowing a file was chosen in the dialog is easy, since ChoosePrinterSettings can remember the name. But treating a file as "ours" needs a stamp taken only after the whole document has really replaced it. Stamping before printing, or in ReadyPrinter, would record the old file, or a file a failed print never touched. So I'm giving the TPrintedFile constructor an optional std::function callback, defaulting to empty so other callers stay the same. Commit calls it with the path, only after the check for Lost, a non-idle printer state and File.Commit() has passed without raising.

Edge cases: a failed write raises before the callback runs, so nothing is stamped. A printer that prints on paper has an empty FileName, and Commit should probably be checked for what it does then. After a successful print, the caller clears the dialog's choice and keeps the stamp. From then on the stamp judges the file, so a copy someone else changes later gets asked about again. Tests should pin down that the dialog's accepted file is replaced without a second question, that a file left by the last print is too, and that a failed print leaves no stamp.